When the desktop program is started with --data-dir naming a path that does not exist, it silently creates that directory. When the path is a plain file, or creating fails, the only sign is a line on stderr, which a windowed user never sees. A bad data directory should stop the start-up with a message box that names the path. It should never create anything. Giving no directory still means using the executable's own directory.

Today RunApp handles line.dataDir inline. If the directory does not exist, it calls QDir().mkpath, so a typo quietly becomes a new, empty data directory. Only a failed mkpath is reported, and that goes to stderr with exit code 2. A path that is an existing file is not caught explicitly. The headless start-up is also being moved onto shared steps in rating/startup, which include UseProgramDir with a BadDataDir outcome. So I want the desktop to use the same check and only add the box on top. I'll add UseProgramDirOrSay in the app layer. It passes the cleaned application directory as the fallback, shows an information box titled kBadDataDirTitle with the reason and a note that the program will exit, and returns false. RunApp then returns kExitUsage.

The test should cover both a missing path and a plain file. Each must produce exactly one box with that title and the path in its text, and the missing path must still not exist afterwards. A real directory must become Session().programDir with no box. The account-name test goes with AccountNameProblem, which probably means it moves to the startup tests.